Changing the building textures in a region can be stopped partway, for example when the tool is killed or the machine goes down between file steps. When that happens the region can be left half switched. The checkbox may then show a state that does not match what is on disk, and ticking it again may not finish the job. What is wanted: wherever the work stops, the box comes back showing where the user started, and ticking it once more ends exactly where an uninterrupted change ends, including the texture load setting in FSX.CFG.

Ticking the building-texture box does several file steps. It copies the chosen set of .dds files from the region's HighRes or LowRes folder into the scenery texture folder. It raises TEXTURE_MAX_LOAD in FSX.CFG (from 1024 to 4096 in the case I'm testing). It records the choice in the region's Season.ini, which ReadSeasonSettings later reads back as highRes. A user never calls ApplyBuildingTextures with a value they pick. They tick the box, and the box shows what ReadSeasonSettings reports. So what counts is the order of those steps against that read. If the flag is recorded before the copies and the CFG edit finish, a kill in between leaves the box ticked over a half-done region. Ticking again would then flip the setting back instead of finishing it. I still need to check the order ApplyBuildingTextures uses and fix it, probably by recording the flag last, if the test shows it breaks.

I'll pin this down the same way as the airport switch: with the kill harness over the test root. A tick is modelled as the user does it. It reads the shown state, calls ApplyBuildingTextures with the opposite value, and expects 0, using a fresh scripted desktop each time. A run with no kill gives the reference tree, and I check that FSX.CFG really ends at 4096. Then for each step n from 1 upward, I reset the tree and kill at step n. One more uninterrupted tick, starting from whatever the box now shows, must give that same tree. The loop stops at the first n the operation survives.

There are a few edge cases. Any outcome other than Killed or Completed must fail at once, with the step number in the message. I also expect at least two steps before the run completes, so the test can't pass trivially because the harness stopped counting file operations. The fixture is kept small, one texture in each set plus the CFG, so every step is visited quickly.